Resolving the candidates of a search costs too much because the random-access sequence reader can only fetch one record at a time, and only the calling thread does that reading. We need a way to hand the reader a whole list of file positions and get back the records found there. It must work from several threads sharing one reader, and the caller must be able to stop partway. Each record must match exactly what a single read at that position returns today, for FASTA and FASTQ, every line-end style and text before the first record. UTF-16 files may keep using the one-at-a-time path.

Today `TRandomSequenceReader::ReadSample(position, sample)` is the only way in. It seeks, recognises the type, and parses one record through the line reader. The search carries a `TSimpleSequenceSample` inside each candidate, so the calling thread fills every candidate before handing batches to alignment tasks. Batches close at `BatchCandidates` records or at `BatchBases` bases, which shows that reading is tied to the caller. With many candidates this serial, per-record reading is the bottleneck.

Calling `ReadSample` from each task in a loop would be the obvious fix. I doubt the reader's single-record path is meant to run on several threads at once; that still needs a look. Even if it were, it would still pay a seek and a fresh line-reader setup per record. The better shape is a batch call on the reader: it takes a vector of positions and a callback of index and sample, and the callback returns whether to continue. The call reads stretches of the file into memory and parses records straight from them. Consecutive positions that fall in the same stretch reuse it, and a cached next-LF and next-CR offset keeps it from searching for the line end again on every line. When a record runs past the end of a stretch, the parse asks for a longer one.

The hard part is fidelity, because this parser must end lines exactly as `TLineReader` does: at LF, at CRLF, at a lone CR, and the last line of the file without any line end. A CR that is the final byte of a stretch may be half of a CRLF, so it must trigger a longer read rather than end the line. A position inside the UTF-8 mark, before the first header, in the middle of a record, or past the end of the file must all give what `ReadSample` gives. FASTQ quality lines that start with `@` or `+` must not be taken as headers. For UTF-16 the batch call returns false without invoking the callback, so the caller falls back to `ReadSample`. For a file of unknown type it returns true and delivers empty samples, as a fresh sample stays empty under `ReadSample`. A callback returning false only stops the run; the call still reports that it handled the file.

The search has to change with it. Candidates become ID and direction first, and tasks read their own records when the reader allows it. The calling thread fills `Sample` only on the fallback path. I'll go through the query code for that separately.

In the reader tests, a generator builds random files. It mixes line ends, adds empty lines, optional mark and leading blank lines, and long single-line or many-line records. It writes FASTQ headers and quality lines full of `@` and `+`, and sometimes drops the final line end. For sixty such files, the test checks that the type is recognised and collects positions: every byte for small files, plus three past the end, and a random share for larger ones. It records `ReadSample` results, then runs the batch call in ascending and in shuffled order. It asserts that the callback indices run 0, 1, 2… and that name and sequence match, and on failure it prints the file bytes. A second test shares one reader across four threads for five rounds over every header of a file of about 200,000 bytes and counts mismatches. A third pins the early stop, the UTF-16 false return with no calls, and the empty samples for a binary file. The new tests need `<numeric>`, `<random>` and `<thread>`.

The same pass also reflows a few existing cases and long expectations to the formatter's layout. The headers are sorted together as well, which moves `<sys/stat.h>`. None of that changes what those tests check.